The GUI tests that drive the presets panel wait for windows to be exposed, scans to finish and items to appear using a mix of timeouts. Some are hard-coded per call (5000, 2000, 3000, 10000 ms), and the window-exposure waits rely on Qt's built-in default. On a slow or loaded machine, such as a bare X server in CI, these short limits can make tests fail even though nothing is wrong. The ordinary event-level waits should share one generous, centrally chosen limit so they can be tuned in one place. Genuinely long waits, such as thumbnail rendering, should keep their own limits.

In this fixture, SetUp shows the frame and calls QTest::qWaitForWindowExposed with no timeout, so it gets whatever Qt's default is. ScanDone waits up to 5000 ms for the list's scan to stop. The tests wait up to 5000 ms for "Broken.vxh" to appear after ID_PRESET_USER, for at least four rows after ID_PRESET_LUT_FIRST, and for "Natural.vxh" to be replaced after the image list shrinks. The browser, shell-list and thumbnail-view tests do the same thing with 2000, 3000 and 10000 ms. None of these numbers reflects anything about the operation being waited for. They are guesses about machine speed, and they disagree with each other.

I want one event-wait limit shared across the test helpers. I'll call it kEventWaitMs, defined probably next to WaitFor in the shared test support. WaitFor's default timeout should probably become that value, so most call sites simply drop their explicit number instead of repeating the constant. The Qt helpers, qWaitForWindowExposed and qWaitForWindowActive, take a timeout as their second argument. I'll pass kEventWaitMs there so window exposure and activation follow the same limit instead of Qt's default. I still need to confirm how WaitFor and kEventWaitMs are declared, and that every test file that includes them picks up the new default.

Not every explicit timeout should be folded in. Waiting for "Natural.vxh" to be rendered is real work bounded at 120000 ms, and that limit stays. WaitWatching in the other fixtures keeps its own nMs parameter, since it drives the frame's watch ticks rather than waiting on an event. Because WaitFor returns as soon as its condition holds, a larger shared limit costs nothing on a fast machine. It only lengthens the time before a genuinely broken test reports failure.

The fix is correct when the presets, browser, shell-list and thumbnail-view tests pass unchanged on a normal machine, and stop failing spuriously when the display or scanning is slow. No assertion changes meaning. Only how long each one is willing to wait changes.